Pending edits on a screen are not handled consistently. Depending on the path (refreshing, re-sorting, reopening a detail), an edit in progress can be thrown away or left hanging without the user being told. The user should get one question. "Yes" saves the row and any cached transaction. "No" drops the edit. If the server refuses the save, the user sees the error and stays in edit mode, and nothing is written. Separately, copying a detail line should carry over every filled value except numbered keys, unlike copying a master card, which drops more.

The shared rules already hold the master-card copy rule, `cloneValues`, and the post error handling. I want two more rules there so every screen path uses the same behaviour. The first is a detail copy. It keeps any non-null value and skips only identity columns and the first column when the dataset has a counter key. For the members fixture that should leave ADI, SOYADI, KARTOTOID, ID and TUTAR, where the master clone keeps only ADI and SOYADI. The post error logic already tests whether the first column is a counter key, so I'll reuse `hasCounterKey` instead of repeating that check.

The second rule is `settleUnsavedChanges`. If the dataset is closed or has nothing pending, it returns true without asking. Otherwise it asks `unsavedChangesQuestion` through Confirm. On "no" it cancels the dataset and, with cached updates, the transaction too, then returns true. On "yes" it posts the dataset and then the cache. The first failure goes to ShowError, and the function returns false, with the dataset still in Edit if its own post was refused. The callers that refresh or reorder the list probably need to call into this before closing, which the screen side will handle.

The test should cover all three outcomes in one table-driven loop, and each case starts with an idle check that nothing is asked. To make the server refuse the save, I insert a row with UYEID 42 and change row 41's key to 42, which should produce a duplicate-key failure. For each case I check that exactly one question is asked, that an error shows only when the save is refused, and whether the dataset ends in Browse or Edit. I also count rows carrying the case's SOYADI, which proves the saved case reached the database and the other two didn't. Because `messages()` is cleared each round and the dataset is reopened after the extra insert, the cases shouldn't leak into each other.